Running QuilloMac with --help, --version or --print-hook-path, or with a mistyped flag, still creates the crash reports' folder in the user's home. These invocations only print something, so they should leave the user's account exactly as it was, with nothing created.

Right now main calls quillo::CrashHandler::install() before anything else, before the command line is even parsed. Installing the handler is probably what creates the crash reports' folder, so every run leaves that folder behind. That includes runs that print a usage error and return 2, and the help, version and printHookPath modes, which only write text. The fix is to install the handler only after parsing and only for the modes that do real work. Parse errors already return before that point, so they are covered by the move alone. I'd rather not make install itself create the folder lazily, because a crash handler should have everything ready before a fault, not try to create directories inside a signal handler.

The three print-only modes get their own named boolean so the intent reads clearly. One cost is that a crash during parsing is no longer reported, which seems acceptable. A test should run the binary with --version, --help, --print-hook-path and an unknown flag against a temporary home directory. After each run, that home directory should still be empty.